When the setup file is missing, the manager keeps its current configuration. That is right. But the user is not told which file could not be opened. This happens when the path is set directly and when a global "setup_config" entry points at a file that does not exist. The user should get a message that names the missing file and gives the reason, and it should also appear in the notices. Without this, a wrong path is hard to find.

Today the manager tests only check that a missing file leaves things as they were. After setConfigPath points at missing.xml, configElement() is the same pointer, isConfigured() is still true, and handlerAt(0) is the same handler. Nothing checks what the user is told, so the manager probably says little or nothing that names the path. There are two ways in. One is a direct setConfigPath. The other is loadConfigBelow, where the global entry decides the file before the default name below the root path is tried. Each path should give the same wording: "Could not open file <path>: No such file or directory", built from the path the user actually gave. That means an absolute path from the global entry is shown as written, not resolved against the root. The message should be kept alongside the old configuration, not used as a reason to drop it. This matches the rest of the project, where failures now name the thing that failed and why.

The tests need to pin down the exact text of message() for both routes. For the direct route, notices() should hold exactly that one entry, so the failure is not reported twice. Both cases should also confirm that the configuration stays. In the global-entry case, displayNames() should still read "global entry" after the failed load. The global entry is cleared after the load and before the message is checked, which means the message is stored at load time and not recomputed later. I still need to check how the manager gets the "No such file or directory" reason, probably from the file's error string.